When the mapping file given to the engine is the wrong kind of file (its text form, some other file, or one it cannot read), the sentence explaining this goes to the early engine log in the engine folder. It does not go to the day's log, where operators look for a pass's problems. An unreadable file also gives no reason from the system. Wrong-kind and unreadable mapping files should be recorded in the day log and on standard error, with the system's reason for the unreadable case. A missing or unnamed mapping should still show the usage, as it does today.

Today `startAndRun` calls `mappingUsable` before `openDayLog`. That one check covers an empty path (usage plus a sentence), a missing file (usage plus the `mappingKindMessage` sentence) and every other non-mapping kind. Apart from the empty path, it tells the caller and stamps the same sentence into an `EngineLog` built on `settings.engineFolder`. That is the early log, because the day log is not open yet. So a bad mapping never shows up in the day's log. For `kUnreadable`, the sentence has no system cause attached.

I will split the check in two. The first part runs where the current check runs and keeps the cases that want usage: an empty path and a file classified as `kMissing`. Both stay before the day log opens, so the usage and the caller's sentence come out as they do now. The rest of the classification moves after `openDayLog`, where `pass.log` exists. There it stamps the sentence into the day log and tells the caller. For `kUnreadable` it runs the text through `platform::withLastSystemError`. I am not simply moving the whole check after `openDayLog`, because the missing-file case should keep its usage-first behaviour ahead of any day log work. Opening the log may also depend on the mapping path; that needs a look. One consequence is that a missing file is now told only on standard error, with no early-log record.

The file is classified twice, so a file that changes between the two calls could slip through the first check. Both paths still return `kExitNoPass`. `withLastSystemError` depends on the error left by `classifyMappingFile`. I need to check that `mappingKindMessage`, called in between, does not overwrite it. Tests should cover these cases:

- A text-form mapping produces a day-log line and a stderr line, with no usage.
- An unreadable file carries the system reason.
- A missing or empty path shows the usage and stops before the day log opens.